Without `--cross-section`, `depth` gives only the uncorrected and cf1 rows for a material and silently drops cf2. The `cf2` command already works out the transport cross-section S from an element or a chemical formula in that case. `depth` should do the same: compute S for the material, use it for the cf2 row, and report the S value and its source. When S cannot be found, it should say why in that row, either because the energy is out of range or because the name is neither an element nor a formula. Output with a given S, or beyond 30°, stays as it is.

Today the correction report computes S only for the cf2 command. A private `computesCrossSection` there returns true only for `CommandKind::Cf2` with no `--cross-section`, no effective TrMFP and no IMFP. `Paths` carries the computed S and its source as two loose fields. `depth` has no such path. Without a given S, it can only produce its none and cf1 rows. The existing depth tests confirm this: the SiO2 JSON at 30° has just those two rows. So a depth user gets no cf2 unless they look up S themselves, even though the tool already knows how to derive it.

I don't want to copy the cf2 logic into the depth report, so I'll lift it into one shared place. The deciding rule becomes kind-aware. Cf2 keeps its old condition. Depth computes S when no `--cross-section` is given and the angle is not above `kMaxCorrectedAngle`. Beyond that angle there is no approximation 2, so computing S would be pointless. Next to it sits a helper that returns the S actually used. That is either the given one with empty source and error, or `crossSectionOf(material, energy)`. The two S columns and their cells are appended only when S is computed. The correction report then keeps a single `TransportCrossSection` in `Paths`. Its cf2 branch becomes: take the S used; if there is a value, call `transportFor`; otherwise put S's error into the row. The depth report probably needs the matching calls to add the columns, fill the cells per row and build its cf2 row from the S used. That still needs a look where the depth rows are assembled.

Edge cases follow from this. Cu at 20 eV lies outside the range S covers, so the cf2 row carries "no transport cross-section outside 50 eV to 30000 eV" and empty depth fields. A database material named "Glass" is neither an element nor a formula, so its cf2 row states exactly that. SiO2 should read "formula SiO2" as its source, with S being Si plus twice O. The none and cf1 rows get empty S cells, or null in JSON, because only cf2 uses S.

The header changes shape only when S is computed. So an existing depth test, the one that checks the probability error message, now passes `--cross-section 1` to keep its header fixed, and gains a cf2 row. The 30° JSON expectation gains the two null fields and a cf2 row.

Tests should pin the full CSV for Cu at 1000 and 20 eV, including both the computed cf2 row and the out-of-range one. They should also cover the SiO2 formula row with its S sum and the Glass error row. With a given S, the header must stay the one without S columns. At 40°, the output must keep the plain header with only the none row.